Each search that has both a quick game way and a plain reference walk currently has its own enum and its own setter: one for targeting, one for sight lines, and more for bullets, probes, helicopters and triangle points. The targeting equivalence tests have to know each of these by name. The plain run also switches only targeting, so its sight lines still go through the indexed path. I want one way to pick game or plain for each search, set and reset together. That keeps the tests and benches short, and it lets a plain run really be plain in everything it compares.

The tests in this file compare the indexed targeting with the plain walk. Today `run_steps` calls `set_targeting_method` with `TargetingMethod::Indexed` or `TargetingMethod::Plain`, runs `target_soldiers` a few times, and then sets `Indexed` back. The cell-border test does the same inside its loop. The single-sight-line test instead uses `set_sight_method` with `SightMethod::Plain` and `SightMethod::Indexed`. So there are two parallel vocabularies for the same idea. The plain targeting run still checks line of sight the indexed way, which means the plain run is not a complete reference.

The targeting code is moving to a shared record of per-search choices. That record is read through `search_methods()` and written with `set_search_methods`, and each field holds a `SearchMethod` of `Game` or `Plain`. In the targeting source the file-level `method` variable becomes a `plain_targeting()` check, and the bench files already call `set_search_methods` with designated fields. This test file has to follow, because the old setters and enums go away. I include `simulation/search_methods.h` and rewrite the three call sites. I could keep a thin wrapper under the old name, but that would preserve the split I am trying to remove, so I don't.

For `run_steps` and the border test, I set `.targeting` and `.sight_lines` to the same value. That way the plain run walks the soldier list and also draws its sight lines the plain way, and it is compared against a game run that uses both indexed paths. This makes the equivalence claim stronger, not weaker. The restore step names both fields as `Game`. The bench writes the restore as `set_search_methods({})`, which suggests the defaults are the game ways. In the test I spell the values out, so the reset does not depend on what the defaults happen to be.

A few edge cases need care. Designated initializers must follow the declaration order of the fields, so `.targeting` has to come before `.sight_lines`. In the single-sight-line test I pass only `.sight_lines`, which leaves every other field at its default. That should be fine because the test only calls `sight_is_free`, but it also means the call resets targeting rather than leaving it as it was. I also need to confirm that the last call in that test leaves sight lines on `Game`, so later tests start from game ways. Its final switch is to `Game` before the indexed check, so it does. In the border test the restore sits after the inner `m` loop and before the assertion, so an assertion failure never leaves the plain way switched on.

The assertions themselves stay as they are. For each random world and seed over three steps, and for each border, offset and axis case, the game and plain runs must give equal outcomes. The single-sight-line check must give the same free or blocked answer, the same `sight_blocked`, and the same list position. Because the plain run now uses plain sight lines too, any disagreement between the indexed and plain sight searches inside targeting should also show up as a failing outcome here.